The zipper ball effect draws hundreds of blades per frame, and each blade does a lot of per-draw work that never changes between blades. Three uniforms are looked up by name for every blade, and every draw of the blade mesh binds and unbinds all of the mesh's vertex arrays again. That overhead adds up and makes the effect needlessly expensive. The effect should render exactly as it does now, but this repeated work should be paid once per frame or once at setup instead of once per blade.

In renderZipperBall, forEachZipperBlade calls a lambda for every blade. That lambda sets Blade, Shell and Tops through zipperShader.uniform by name, which probably does a location lookup each time, and then calls kit::gl::draw(bladeMesh). VboMesh::draw binds the position buffer and enables the client states. It sets up normals, colours and the texture units, binds the element buffer, and draws. Then it disables everything, resets the client active texture to unit 0 and unbinds the buffers. For a single mesh drawn many times in a row, all of that binding is redundant.

VboMesh is gaining bindArrays, drawBound and unbindArrays, with draw now just calling the three in order. So I bind once before forEachZipperBlade, call drawBound per blade, and unbind once after. I cache the three uniform locations in setupZipperBall, right after loadShader. The per-blade calls then become raw glUniform4fv and glUniform3fv calls, with the vector size matching each uniform's type: four floats for Blade, three each for Shell and Tops. The Radius uniform is set once per shell rather than per blade, so I leave it on the named path.

Between bind and unbind, the per-shell callback only sets a uniform and never touches client arrays or buffers, so the bound state should survive. If the mesh is not drawable, all three calls return early, so nothing is left half-bound. A test of the split path should check two things. First, a single bind followed by several drawBound calls must reach the same built-in attributes as a plain draw. Second, after unbindArrays, client unit 0 is active, no array or element buffer is bound, the vertex and colour arrays are disabled, and there is no GL error.